The test for Han's weak summon being hit on its last frame is harder to follow than it should be. It loops over a table with a single case and repeats the summon's lifetime in two places: once as 15 * 5 - 1 and once as a bare 75. It also only checks the knocked-out form's end by counting objects of that kind, not by looking at the object that was hit. The test should read in order (the summon's normal end first, then the hit on that same frame), use one stated lifetime, and confirm that the hit object itself is freed.

Right now the test loops over an array of `Case` with exactly one entry, the weak summon. For that entry it holds to `last_frame` (15 * 5 - 1), sets `hits_taken`, and checks that the type becomes `HAN_OBJ_SUMMON_WEAK_OUT`, the latch is still set and `param` is 7. It then runs the knocked-out form to its end and checks that the latch is cleared and `ObjectsOf(c.out)` is zero. After the loop comes a separate run where the summon is left alone, with `RunOut` expected to return 75. The reader meets the hit case before the baseline it depends on, and 75 and 15 * 5 - 1 are the same fact written two different ways.

A one-row table suggests more kinds will be added later, but nothing else fills it, and the indirection through `c.kind`, `c.out` and `c.latch` hides what is being tested. I'll drop the struct and loop and write the test straight through. I'll define `LIFE` as 15 * 5 and `LATCH` as `FIGHTER_FLAG_SUMMON_LATCH_FIRST`, with a comment saying these are the summon's 15 steps of 5 frames. The left-alone run goes first and expects `RunOut` to return `LIFE` and the latch to be cleared. The hit run then holds for `LIFE - 1` frames, so the hit lands on the frame the summon would otherwise have ended. That ties the two halves together through one constant. If more summon kinds need this check later, a table can come back once it has more than one row.

For the end of the knocked-out form, I'll check `o->type == OBJECT_KIND_FREE` in place of counting objects of the out kind. That pins the end on the very object that was hit, not on the absence of any object of that kind, which would also pass if the object had turned into something else. This relies on the slot not being reused during `RunOut`. Nothing in this test spawns anything else, but I should confirm that `RunOut` itself spawns nothing that could take the freed slot.

I'll keep the assertion order that matters. `ASSERT_EQ` on the type before the hit guards against the summon having ended early, in which case setting `hits_taken` would be meaningless. The "still out" check on the latch and the "no longer hittable" check on `param` stay. The message "the hit comes before the end" becomes a comment above the block rather than a failure message.

The behaviour the test pins down stays the same. Left alone, the weak summon ends on frame 75 and clears its latch. Hit on that exact frame, it becomes the knocked-out form instead, keeps the latch, becomes unhittable, and later frees itself and clears the latch. No non-test code needs to change for this.